Capturing a LUT today copies the whole source frame into a separate float buffer during the pass-through render, and only then extracts the table from that copy. For a large Hald pattern this is a big extra allocation on every capture. The capture should read the pattern straight from the host's source image instead. Hosts may hand images over bottom-up, with negative row bytes, and with padded rows. Extraction has to accept that layout and produce exactly the same table, bit for bit. It must still refuse a pattern containing NaN.

Right now the extractor assumes a top-down block with a positive stride. `extractFromHaldRegion` and `layoutFitsBlock` take `rowStrideBytes` as an `int`, and `layoutFitsBlock` rejects anything below 1. The `Lattice` struct stores `redStride` and the `green`/`blue` offsets as `std::size_t`. `blockLattice` computes square-layout positions as unsigned `y * rowFloats + x * 4`. The native gather loop does the same. That was fine while the capture code passed a private buffer with rows `16 * layout.width` bytes apart. Now the capture code will hand over the host's image directly: its pixel (0, 0) as origin, and a row distance that can be negative for bottom-up storage. Unsigned offsets would wrap on a negative row distance, and the `< 1` check would reject it before that.

The simplest fix keeps one addressing model and makes it signed. Point (r, g, b) still sits at `r * redStride + green[g] + blue[b]` from `data`. With `std::ptrdiff_t` everywhere, the same `resampleLattice` and `latticeIsFinite` work whether rows run up or down. I considered normalising the image first: for negative strides, find the lowest row and flip y in the index math. But that puts the orientation logic in every reader. Pointer arithmetic with signed offsets handles it for free, and the layout comment on `Lattice` just needs to note that offsets are signed. The table lattice's offsets also become signed. A small `tableOffset` helper does the cast, so `lutEntryIndex * 3` stays unsigned until the conversion.

In `layoutFitsBlock` I drop the `rowStrideBytes < 1` test. The stride must still be a multiple of 4, and its magnitude must be at least `16 * imageWidth`. So I compare `16 * imageWidth` against the absolute value. A zero stride still fails that test, because `imageWidth` is at least `layout.width`, which is at least 1. `rowFloats` becomes `rowStrideBytes / 4` as a signed value. Division is exact since the remainder check has passed. In `blockLattice`, the grid case only applies when rows are unpadded. The check `rowFloats == width * 4` now naturally rejects a negative stride. A bottom-up grid then falls back to the gathering path, which goes through `rgbIndexToPixel` and the signed pixel arithmetic. The square case works with any sign.

Other places need to change with this. The public `extractCapturedLut` needs a variant that takes an origin pointer and a signed `rowBytes`. The span version keeps its size check and forwards to it with `16 * width`. The pointer variant guards against a null origin, an empty layout, and a width whose byte stride would overflow `int`. `LutCapture::render` then no longer allocates or fills the NaN-marked buffer and no longer sets a capture buffer on the processor. It saves from the source `OFX::Image` through a renamed `saveLutFromImage`. That function still needs its body converted to read the image's bounds and row bytes. The processor's capture-buffer hook probably becomes dead and should be checked. One point needs care: the old buffer marked rows outside the render window as not received. The new path relies on an earlier check that the source holds the whole pattern. I should confirm that check really covers it.

A test should draw a pattern and extract it normally. It should then store the same rows in reverse order in memory, pass a pointer to row 0 (now last) with negative row bytes, and expect an identical table. It should cover both a grid and a square, at native size and at a smaller output size, so that both the direct lattice path and the gather path run. Finally it should plant a NaN in one row of the flipped copy and expect a refusal with an empty output.